Each test suite in the project has its own code for running an external program and collecting what it did. One test file uses a helper from the CFB test utilities that reports the exit code and error output through pointer out-parameters. The end-to-end and tools tests each define their own private run struct and helper, with different timeouts. Another test calls QProcess directly. The tests should share one way to run a program and read its exit code, standard output, standard error, and whether it finished. That keeps them consistent and makes new tests simpler to write.

In this file the gsf-compatibility tests and the cfb tool tests call cfbtest::Run. The exit code comes back through an int pointer and the error stream through an optional QByteArray pointer, and the return value is standard output. Every call site has to declare an exitCode variable first, sometimes an errors buffer too, and then pass their addresses. In the loop that cats streams, one exitCode is reused across iterations. Nothing is actually wrong, but it reads poorly, and the same job is done three other ways elsewhere. The end-to-end test has a TRun with a raw-bytes field and a 120000 ms wait. The tools test has a TRun with a 60000 ms wait and ignores whether the wait succeeded. The body-writer test calls xmllint through QProcess itself.

I plan a shared ProcessRun.h header that every one of these tests includes. It provides RunProcess(program, arguments), which returns a ProcessRun value. That value holds exitCode, out and err as QByteArray, a finished flag, and an outText() accessor for callers that want standard output as a QString. Returning a struct beats keeping the out-parameter form, because each call site here collapses to one expression. For gsf createole that becomes ASSERT_EQ(RunProcess(...).exitCode, 0), and the list, cat and error tests get named values: listing, cat, list. I keep out as raw bytes rather than text, so the cat comparison against item.bytes and listing.out.trimmed().split('\n') go on working byte-for-byte. I don't bake a test assertion into RunProcess. The end-to-end file wraps it in its own RunTool that does EXPECT_TRUE(run.finished), and the xmllint helper checks finished inline. That way the policy on hangs stays with each suite.

Some edge cases need attention. The error test expects a non-zero exit with empty stdout and non-empty stderr, so RunProcess has to keep the two streams separate and not merge channels. A crashed process should still give a non-zero exitCode. The old helpers mapped an abnormal exit to -1, and I want RunProcess to do the same. The timeout now has to be chosen once for everything. I still need to pick a value that covers the slowest case, kvd-convert on the end-to-end database. The old limits were 120 and 60 seconds, and the xmllint call used QProcess's default.

Besides the other test files, the build needs ProcessRun.h on the include path of every test target that uses it. After the move I should check whether cfbtest::Run has any callers left in CfbTestUtil. If it has none, it can go, and I can drop any remaining QProcess includes.

This is a refactor, so the tests are what pin the behaviour. The listing must still be "D\t0\ttree" followed by "F\t300000\ttree/big". Cat output must still match each stream's bytes exactly, which shows out stays binary-clean. The missing-file test must still see a non-zero exit, empty out and non-empty err, which shows the streams are kept apart.